Two things go wrong in rendered frames today. A shape layer's repeater is ignored, so only one copy appears. A LUT effect in a project opened from a file does nothing unless its table was loaded beforehand by hand. Both should render correctly without extra calls.

In `FrameRenderer::source`, a shape layer is painted through `Raster::drawShape`. That draws every item once under the current transform, with no repeater. The repeater loop exists only inside `Raster::shape`, which builds its own canvas and so cannot be used inside `fromRaster`'s painter. I want to lift that loop into a painter-taking `drawShapeCopies`, have `shape` wrap it, and call it from `source`. That way there is one copy path and not two. The centre used to come from `canvasSize`. I'll take `max(width, 1) * 0.5` instead, since the canvas is probably clamped to at least a pixel a side. A test should show that a repeater layer renders all its copies.

For LUTs, the table only exists if someone called `rememberLUT`, so a loaded project has none. I'll load the tables of enabled LUT effects in `placed`, before running effects. To avoid reparsing a broken file every frame, I'll record the failed file's size and change time, and retry only when those differ. A missing file is just skipped, at the cost of one look at the folder. The stamp is taken before the read, so a file that changes mid-read is read again next time. `rememberLUT` must clear any failure entry when it succeeds. Tests should cover three things: a LUT rendering with no `rememberLUT` call, a broken file not being re-read, and a fixed file being picked up.